The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code respects. Short function bodies are squeezed onto one line in some places and spread out in others. Long argument and initializer lists wrap in ad hoc ways, and at least one include block is out of alphabetical order. This makes diffs noisy and reviews harder. The lookup-form code, the reporting test support and the lookup tests should all be brought to a single, tool-enforceable style, with no change in behaviour or in the JSON form resource that is produced.

The lookup-form file builds a JSON description of a TForm through three small helpers, field, query and dataSource, plus LookupQueries::formResource. The SQL text for each lookup query is kept as QStringList constants such as kRamoSql and kBairroSql. LookupForm's constructors and its query and source accessors are written as one-line bodies. Several signatures and calls go well beyond the width the rest of the project uses, for example the field and query declarations and the bairro query construction. This is purely a layout problem. Nothing about what the form contains is wrong.

The cause is that the code was written by hand, with no formatter applied consistently. The test support and test files share the same habits: one-line helpers like text, monthDay and backendName; long SQL string literals split by hand; kLists entries packed several members per line; and an include list where QSet sits out of order. I want a single automated style applied everywhere, not hand fixes in one file. With one style, future changes produce only meaningful differences.

I run the formatter over the whole set, not only this file. The alternative would be to hand-wrap only the worst lines, but that leaves the one-line bodies and the bin-packed initializers inconsistent and gives nothing a tool can check. The formatter's choices follow from a narrower column limit and from always putting function bodies on their own lines. Under those rules, kRamoSql is re-packed into aligned columns, the field and query parameter lists break after a parameter, the bairro query moves onto a continuation line, and each LookupForm constructor and accessor gets a normal block body. In the test table the formatter puts one struct member per line, because the entries no longer fit packed.

The edge cases are about keeping meaning intact. In kRamoSql only the whitespace between elements changes. The string contents, including their leading spaces and trailing commas, and their order must stay exactly the same, because they are joined into the SQL_IB, SQL_ORACLE and similar arrays and probably compared or executed elsewhere. The UTF-8 literals passed through QString::fromUtf8 ("Código", "Descrição", "País", and others) must stay byte for byte the same. Adjacent string literals that the formatter re-breaks, such as the INSERT statements in the tests, still concatenate the same way, since only the break point after QStringLiteral( moves. Reordering includes is harmless here as long as no header depends on include order, which I still want to confirm for QSet.

Beyond the files I touch directly, the formatter configuration itself probably has to carry these settings so they can be enforced. Any other sources in the project should be run through it too, so the style does not drift again. I will not mix any logic edits into this pass, so that review can be limited to confirming that it only changes whitespace.

For verification, the existing lookup and report tests must pass unchanged. The strongest pin is that LookupQueries::formResource produces byte-identical JSON before and after. The kLists-driven tests should still exercise the same Cliente, RamoAtiv and Bairro cases with the same cleanup statements. A formatter check in the build, run with the new settings, should report no differences afterwards.